The particle effect cache and the Pyro library each keep their own copy of the "find in the renderer's named objects or make and enter" logic, and each clears its own entry from its destructor. The sprite blend renderer already goes through a shared handle over the renderer's named objects. The cache and library should share that one mechanism, so that lifetime and naming rules live in one place and behave the same everywhere.

Today ParticleEffectCache::GetForRenderer looks up kNamedObject with FindNamedObject and dynamic_cast. If nothing is there, it makes a cache and enters the raw pointer with SetNamedObject. The table holds no reference, so ~ParticleEffectCache checks whether the entry still points at this and nulls it. PyroLibrary carries the same code under its own name. SharedSpriteBlendRenderer does not yet derive from SharedNamedObject in NamedObjectRegistry.h. So I add SharedParticleEffectCache and SharedPyroLibrary as SharedNamedObject subclasses. Each is built from renderer->GetNamedObjects(), the class's kNamedObject and a factory lambda calling MakeRef. The two GetForRenderer functions and the destructor clean-up go away, because the registry handle owns the entry.

Callers change from holding a RefCounterPtr to holding a handle and reaching the object through ->, or through Get for its address. Pyro files that held the library, and any other GetForRenderer callers, still need a look. The PyroLibrary constructor may throw kol::Exception, so I should check how the lambda path treats a throw. Tests should pin down that two handles on one renderer share one cache, that the entry survives while a second handle lives, and that dropping the last handle removes the name.